When a record is parsed with record scope, the description is already left empty in the result. The XML front end still builds a full tree for the description's content, though, and for patent documents that content is usually the bulk of the file. That costs time and tree memory for nodes nobody reads. What I want is for record-scope parsing of the grant/application formats to keep checking the description for well-formedness and to keep counting it against the node limit, but not to keep its content in the tree. Whole-document parsing must behave as it does now.

Today parse_document picks parse_tree or parse_tree_in_place depending on whether the text is writable, and it always builds every node. run_front_end and convert_root_parts pass nothing about scope down to it. The scope only takes effect later, through description_for: for ParseScope::Record it swaps the description builder for empty_description. So the tree holds the whole description subtree, and the converter then ignores it.

The fix is to tell the parser up front which child of the root it may leave hollow. I'm adding a `hollow` name to parse_document, run_front_end and convert_root_parts, and passing it on to parse_tree and parse_tree_in_place. In the scanner, nodes inside that element are counted into unbuilt_nodes_ but are written into a scratch record rather than the tree. This keeps the node limit honest, since node_total() adds those nodes to the tree's count. Matching end tags still needs the names, so OpenNode carries the name as written and a fixed stack replaces the vector. The other option would be to prune the subtree after parsing or release it early, but then the nodes are allocated anyway, and avoiding that is the point.

To keep the choice next to description_for, I'm adding hollow_for(scope, description). It returns the description element's name for Record scope and an empty view otherwise. An empty view means nothing is hollow, so whole-document parses are unchanged. Each format passes its own element name: "description" for v4, "SDODE" for ST.32 and "subdoc-description" for PAP. These must be exactly the names used in the matching ChildRule, or the tree and the converter will disagree. Callers with no description, namely the sequence listing and the front-end test helper, pass {}.

A few edge cases need care. Only a child of the root should be hollowed. A nested element that happens to share the name must still be built. A second sibling with the same name probably should be hollowed too, since the converter discards it as well, but I need to check how the scanner sets hollow_depth_. Malformed content inside the hollow element must still fail the parse, so the scanner has to keep validating tags, entities and attributes there. The in-place decoder's undo() must not record writes for unbuilt values, or I need to confirm that those writes are harmless. The expat fallback path also takes the hollow name and needs a look to see whether it honours it or just builds everything.

Tests should check several things. A record parse gives the same SourceDocument as before, with an empty description. A record parse with a malformed description still fails with ParseError Xml. A description that pushes the total past kMaxNodes is still rejected. A whole-document parse is unchanged. Finally, a record-scope tree has fewer nodes than a whole-document tree for the same input.